Ctrl-L needs to work in this file manager. Pressing it should turn the other panel into an information panel for the current panel's directory. That panel shows system facts such as total physical memory and a "Dir Info" section with the directory's note file (dirinfo). Pressing Ctrl-L again should give the file listing back. The Left/Right menu's Info item should do the same for its own side. F4 on the information panel should edit the note it shows.

The panel wiring tests use a real program fixture. It drives keys, reads panel rows, and checks the panel_base entries. Ctrl-L should switch panel_base[1].panel_type to qv::InfoPanel when the cursor is on the left panel. Pressing it again should switch the type back to qv::FilesPanel. The menu path is F9, "l", "i", and it should set panel_base[0] to InfoPanel. The info panel needs a row with "total physical memory" and a " Dir Info " heading. It should also show the contents of the other panel's dirinfo file. Pressing F4 while focused on the info panel should open the editor on that note's path. Esc should then return to the information panel with it still intact. The panel should not drop back to a file listing at that point.

The test writes left_/dirinfo containing "Project notes" and starts the program. It presses Ctrl-L and checks the memory row at row 6 of panel 1, the panel type, the heading, and the note text. It then tabs across, presses F4, and checks that the screen shows /left/dirinfo in the editor's title. After Escape it checks that the info panel is still there. A second Ctrl-L must restore the file panel, and "physical memory" must then be gone from the screen. Last, the menu's Left > Info should produce the same information panel on the left side. The toggle, the note edit, and the menu entry all get pinned down together.